With a baud rate set, the simulated logger paces only its answers; whatever the updater writes is taken in at once. Because of that, an exchange finishes faster than it would on a real serial line. Users want an opt-in way, `--pace-input` alongside `--baud`, for incoming data to count as received only after its line time as well. Then whole exchanges take realistic time.

Right now writeAnswer holds each answer byte until its 10 bits would have passed at FConfig.baud, and it tracks FLineFreeAt so that back-to-back answers queue behind each other. handleInput, by contrast, works on a read as soon as it returns. A record therefore costs only one direction of line time. I'm adding a second time point, FInputFreeAt, rather than reusing FLineFreeAt, because a real serial line is full duplex and input and output don't hold each other up. I'm also pulling the 10-bits-per-byte computation out into byteTime() so both directions share it.

After a read of n bytes, awaitInputLineTime pushes FInputFreeAt forward from max(now, FInputFreeAt) by n byte times, then sleeps toward it in cPollMs slices so it can still notice FStopping. When baud is 0 or paceInput is off, it returns right away. A test should run the echo both ways and expect at least one line time without input pacing and at least two with it.